The unit tests repeat cases that the end-to-end tests already cover. For data locations, the installed game's e2e run (test_install) shows that an absolute or empty XDG_DATA_HOME works and that the source tree's own folder is used. The unit suite should keep only what the end-to-end runs do not reach, and each trimmed test should say where the dropped cases are proven.

The data-locations test currently runs LocateData on a table of four cases: an absolute XDG_DATA_HOME, a relative one, an empty one and an unset one, all with home "/home/p". Each case checks that the game counts as installed, that the data folder is "/opt/ps/share/puckslide3d" beside the executable, and which user folder results. A last assertion checks that the source-tree flag gives installed false. The installed-game end-to-end run (test_install) already covers the absolute and empty XDG cases and the source-tree case, so those three are duplicates here. The unset and relative cases still need a unit test. The relative one matters most, because an invalid relative value must not put files below the working folder.

I am cutting the table down to a loop over the two XDG values "xdg" and nullptr. Both should fall back to "/home/p/.local/share/puckslide3d". I tag the failure message with the value, or "unset" for nullptr, so it is clear which case failed. I am renaming the test to say what it now pins down. The file's header comment will point to e2e test_install for the cases that moved there. Keeping the struct would be overkill when only one input varies. The options, seats and menu tests are being trimmed the same way, each with a comment that names the e2e test that proves what was dropped.